The trigger level's label on the plot always shows three decimals, but the level box writes the level to a code of the source's range. That is 4 decimals on ±10 V and up to 6 on ±0.156 V. So the label rounds away digits the user typed or dragged to. The label should show the same precision as the box for the current source.

Today FitLevel in TriggerPanel works out the box's decimals inline from the source's Reach. It takes ceil(-log10(2·slack)) and clamps it to 3..6, then rounds the box's bounds to that step. PlotView's label is formatted with a fixed 'f', 3, so the two disagree whenever the range calls for more than three places. I'll move the decimals rule into a shared helper, LevelDecimals(Reach), next to LevelReach in the Qt-free header. TriggerPanel then calls it, and ViewArea calls it with LevelReach(source.codesPerVolt). Copying the formula into the plot would let the two drift apart. The comment above FitLevel drops its own numbers, since the helper's comment now holds them.

SetTriggerLevel gains a decimals argument, and PlotView stores it for PlaceLevel. The stored value defaults to 3, which is also what ViewArea passes when no trigger is shown. The existing PlotView tests pass 3 explicitly. The scope test should check that a ±10 V source is labelled "T 0.2500 V" and that a ±2.5 V source gets five decimals.